Writing a float to a device only works in one word order, with the high half first. A value decoded in any other float byte order has no matching way back. Writes, and tests that build register images, need the same orders as reads so values survive a round trip.

Today decodeFloat rearranges the four bytes of two words according to a FloatByteOrder, bit-casts the result to a float, and then applies the plausibility check. encodeFloat(float) only produces code 0, high half first, by passing the bit pattern to encodeU32. Nothing encodes in the other orders. I could write a second switch for encoding, but that would duplicate the byte shuffles and could drift from decode. Each order is only a permutation of bytes and is its own inverse. So I will pull the shuffle out of decodeFloat into floatBits, which returns the raw pattern before the check. decodeFloat then calls floatBits. The new encodeFloat(value, order) runs the plain high-first words through floatBits and hands the result to encodeU32.

Both declarations go in the header next to the existing ones. A test should check that every order round-trips through decodeFloat. It should also check that encoding with the high-first order gives the same words as plain encodeFloat. Values outside the plausible range still decode as failed, since the check now sits only in decodeFloat and floatBits skips it.